Two test files each define their own transport over the in-process DDE conversations that can be told to refuse new links while it keeps serving the ones it has. The copies have drifted apart in names and features. I want one shared definition for the tests to use, so that this behaviour is written once and stays the same everywhere.

In this file, TRefusingDdeTransport wraps LoopbackDdeTransport(). It forwards RegisterService, UnregisterService and ItemChanged unchanged. Connect increments a Connects counter and returns nullptr while Refuse is set. The run-time shared-links test has a near copy, TSharedDdeTransport, with a RefuseNew flag and no counter. These are the same idea written twice. Because the flag names differ and only one copy counts connects, any later fix to one copy could miss the other. The version here does more, since it also counts connects, so I want it to be the shared one. I'll move it into a support header that both test files include and delete both local classes.

The other file then declares its FDde member as TRefusingDdeTransport and uses Refuse where it used RefuseNew. It resets the flag to false for each kind in the table, so the shared class has to keep false as the default. Its member initialisers already do that. Connects only matters to the tests in this file, and there it should keep starting at zero for each fixture. The existing tests check these behaviours directly: a shared link not being reopened while new connections are refused. If they still pass, the move changed nothing.